When a user inserts an object into a diagram from the popup menu, the dialog for choosing the object's class appears centred on the screen instead of where the menu came up. It should open at the popup position, so it stays near the spot being edited.

TChooseClassForm only has a caption, item list, selection and button captions, so the Qt side building the list dialog in CreateFormDialog can only show it wherever Qt defaults, which is centred. I'll give the form an explicit flag, Placed, plus Left and Top for the top-left corner. When Placed is false the dialog stays centred as today. Other users of the form keep that default. A bare point with a sentinel value would be more fragile than a plain bool. In CreateFormDialog, after the list dialog is built, I'll move it to Left/Top when Placed is set. ObjektEinfuegenClick in TFChild then sets Placed and copies PopupPos.X and PopupPos.Y.

While I'm in this header, TChangeObjectForm's constructor moves out of line into the source file, keeping the same caption. A test should script the choose dialog through ObjektEinfuegenClick and check that Placed is true and that Left/Top equal the window's PopupPos.